While an account dialog (transfer, main account, surety money) waits for the answer to its request, the only sign is a greyed-out "ok". Nothing says that a request is on its way or since when. Also, answers, fates and closes that arrive while the dialog's own error box, or another loop above it, is open can end the dialog's modal loop underneath that box. The dialog should show a status line saying since when its request is on its way. It should tell things, and close, only once no box of its own is running above it.

Right now AccountRequestFlow only flips "ok" in Waiting(bool). UnsettledRequestWait tells the window through a bare wxEvtHandler CallAfter, so a ledger change can reach the dialog while its ErrMsgBox is still up. OnClose and OnUnplug call EndModal directly, which can unwind the dialog's loop while a nested box is still running. There is no status text at all, even though the ledger already produces a fate text when the request is added.

The plan is to widen Waiting to carry that text: the fate text from Start, the text for eOnItsWay, and an empty string when there is nothing new to say. The flow also gets the dialog's status line, which AccountDialog passes as m_statusLine. On waiting with text, I set the line to a MessageLine::Format stamped with the current time and kOwnNotice. When the wait ends I clear it. An empty text while still waiting leaves the line alone, and a null line is tolerated. I wrap the text to the parent's client width minus the margins and call Layout, so the dialog does not widen. Telling moves onto a ModalTurn bound to the dialog, which is why UnsettledRequestWait now takes a shownIn window. Drop also drops the turn. Ending goes through ModalStack::End in both OnClose and OnUnplug, so the IsModal check leaves the unplug path. The boxes get explicit kinds: eFate for a time-out and for late answers, eFailure for an answer in time that refuses.

Tests should check several things. The line shows the text while waiting, keeps its text when Waiting is called again with an empty text, and clears on settle. A change that arrives while the box is open is told only after the box returns. Unplug during a box does not end the dialog under the box.